The MainWindow handlers still use opaque generated names such as N24Click, Endlish1Click, EQ3Click, N22Click, Image2MouseDown and Timer1Timer. Nobody can tell what these do without digging, and "Endlish" is misspelled. They should be renamed to describe what each one does: choosing Chinese or English, copying EQ, opening the profile, pressing or releasing the logo, the long-press tick, and first show. Behaviour must not change.

In MainWindow, each handler is named after the widget or menu item that fires it, not after what it does. N24Click sets languageIndex to 0 and calls ApplyLanguage. Endlish1Click sets it to 1. EQ3Click and N22Click open the modeless m_form4 and m_form5. Image2MouseDown resets pressTicks and starts m_timer1. Timer1Timer is the timeout slot. FormCreate and FormShow are the construction and first-show hooks. I'm renaming the methods only. The menu item object names "N24", "Endlish1", "EQ3" and "N22" stay as they are, because tests look actions up by those strings (for example Item("N18")), and renaming those would be a separate change. The header keeps the old name as a trailing comment so the mapping can still be traced.

Every caller has to move with the rename: the connect calls in the constructor, BuildClientArea and ConnectMenus, the FormCreate call in the constructor and the FormShow call in showEvent, and the showcase environment hook. The tests call the language handlers directly, so the input, output, discovery and equalizer tests all need updating. In this equalizer test, accessibleNamesFollowTheLanguage switches to Chinese, then English, then back to Chinese. The expected strings don't change. The existing assertions already pin down the behaviour, and a build failure will catch any caller I miss.